The installed-package test walks directory trees with its own hand-written helper. It does this both to check that no folder in the installed root is writable by every user and to list what a plain `cmake --install` writes. That helper is more code than the checks need. A failing permission check also reports one folder at a time, not the offending paths together. The plain-install case should install straight into the temporary folder and confirm that exactly the runtime files appear there: the help folder with its CHM file and the two executables.

Today the file keeps a small `entriesUnder` function. It runs a `QDirIterator` over a root with `NoDotAndDotDot` and subdirectories, strips the root prefix and sorts the result. The packaged-install test calls it for `QDir::Dirs` and then checks each folder's permissions for `QFile::WriteOther`. The plain-install test calls it with `QDir::AllEntries` after installing into `target/qp` and compares the list against paths beginning with "/qp". The same tests already shell out through `run` to `dpkg-deb` and `cmake`, so asking `find` the same questions fits the file better than keeping a Qt walker.

For the permission check I ask `find` for directories under the root that carry the other-write bit, using `-type d -perm -o+w`, and expect empty output. When it fails, the message shows every offending path at once. It also covers the root itself, which the old iterator skipped. One edge case is a missing root: `find` then prints nothing to stdout and the check would pass vacuously. The link and file checks earlier in the test probably catch that first, but I should confirm. Once both callers move to `find`, the helper and the `QDirIterator` include go.

For the plain install I pass `target.path()` itself as the prefix. I run `find . -mindepth 1` with the temporary folder as the working directory, which is the third argument of `run`. `-mindepth 1` keeps "." out of the list. `find` output is unordered and ends in a newline, so I split with `Qt::SkipEmptyParts` and sort before comparing. The expected paths then read "./helpfiles", "./helpfiles/Quirepress.chm", "./quirepress" and "./quirepress-pdf-server".

The tests should pin down two things. First, the packaged tree contains no directory that others may write to, and the postinst still does not mention 777. Second, a plain install into an arbitrary folder produces exactly those four entries and nothing else. Whatever fails should appear directly in the assertion output.